The rule-search manager keeps the last search's settings as six loose members (confidence level, CP threshold, finish and sub buffer sizes, work mode, frame width), and starting a search takes the same six values as positional arguments. Those values move together everywhere: into the project file, into bootstrap and cross-validation defaults, and into control-sample checks. Six same-typed positional arguments are easy to swap without notice. I want the settings kept and passed as one value, with the same start codes and stored results as today, so callers and tests read and write them as a unit.

Today `TMainManager` holds `finishBufferSize`, `subBufferSize`, `confidenceLevel`, `cpThreshold`, `workMode` and `frameWidth` as separate public members. `startRuleSearch` takes them as six positional parameters: two doubles followed by four `int32_t`. Several of those neighbours share a type, so a call that swaps the finish and sub buffer sizes, or the mode and the width, compiles without complaint. The control-sample code tests `workMode == 1` and `workMode == 0` directly. The project settings already travel as one aggregate in the form `ProjectSettings{0.05, 0.8, 50, 10, 0, 12, 0, 0}`, so the loose fields are the odd ones out.

I plan to replace the six members with a single `searchSettings` member of a `SearchSettings` aggregate and have `startRuleSearch` take it by const reference. The field order is confidence, cpThreshold, finishBufferSize, subBufferSize, workMode, frameWidth. That order matches the old parameter order, so every call site becomes a braced list with the same numbers: `{0.05, 0.8, 500, 50, 0, 0}` and so on. The `workMode == 1` tests become `shiftPositions()`, which reads better than a bare number. The comment on the member should say that it is all zero before any search or opened project. It should also say that once objects are cut, `frameWidth` is their width, not the value typed into the edit. I also want a `lastSearchSettings()` accessor next to `crossValidationDefaults()` that returns the stored settings, or the window's defaults before a search.

One alternative is to keep the loose members and only add an overload taking the struct. I reject it because state and argument would drift apart, and the bootstrap and project code would still reach into six names. Another is to reuse `ProjectSettings` itself. That type carries extra trailing fields that have nothing to do with a search, so a dedicated search-settings type is cleaner.

The start validation must not change in meaning. Previously, in shift mode, a frame width below 1 returned -1 and built nothing. The new doc comment routes this through `checkSearchSettings`, which probably already encodes that rule; I need to confirm it still refuses the same inputs. Several behaviours should be preserved rather than reinterpreted:
- In fixed mode the stored `frameWidth` is the storage's width, not the argument: a call passing 77 ends with width 6, and the promoter example ends with 57.
- In shift mode the passed width is kept: 4 gives a storage width of 4.
- A width of 1000000, wider than every record, ends with no objects.
- Buffer sizes of 2147483647 must pass the check and still match the reference search.

Beyond this test file, the bootstrap tests assign `m.searchSettings.workMode = 1` to hit the shift-mode refusal. They zero the four search fields to reach the defaults path, which expects a rule capacity of 500. The project tests compare `searchSettings.confidence`, the buffer sizes and the frame width after opening a project. The save, open, bootstrap and cross-validation code that read the old names all need moving over, and any UI code calling `startRuleSearch` probably does too.

The tests should check that every field of the passed struct lands in `searchSettings` unchanged, except that fixed mode overwrites `frameWidth` with the storage width. They should check that the start codes stay 0 for the existing cases. Shift-mode width handling and huge buffers should behave as before. The surrounding assertions in the process tests (paused, stopped, failed workers, empty samples) only need their calls rewritten, which makes them a good regression net for the change of signature.